When a dialog changes the working files of a section drawing, the view always jumps back to the first page set by the section settings. A user paging through a long section who edits something on a later page is thrown back and has to page forward again. After such an edit the shown page should stay in view. If the dialog changed the page's own settings, such as the scale, the view should still show their page.

Right now DocumentChanged marks the document modified and calls TakeUpDocument. That re-reads the working files, fills the page lengths from the paper, and always resets position_ with SectionViewPosition::AtSettings, keeping only the printing flag. So any dialog edit undoes the user's paging. I want TakeUpDocument to take a keepShownPage flag. It defaults to false, so the other callers keep the reset. DocumentChanged passes true. The reset is still needed when the reload moved the page itself. I will copy document_.settings before the reload and compare leftEnd, topElevation and distancePerPage. If any of them differ, the scale dialog or similar has moved the page, so the view goes back to the settings' page. I am not tracking a separate "settings dialog" signal, because the settings themselves show whether the page moved.

The header comments for DocumentChanged and TakeUpDocument need updating to match. In the test, I will page right, call DocumentChanged, and expect the left edge to stay at 43. Then I will write a Tmp0.tmp with a new left end and expect the view at −10. The later printing check then expects −10 as well.